The single-instance lock code carries indirection that adds nothing. Three one-line helpers only wrap the standard file-type tests on a stat mode. The routine that clears a foreign file from the lock's place takes a function pointer, although only one kind of file is ever expected there. The routine that opens the listening socket returns a success flag that, as far as I can tell, nobody reads. I want this code to say directly what it checks and what it returns, so it is easier to read and review. Behaviour must not change.

Today the file defines isFolder, isPlainFile and isSocket. Each takes an unsigned mode and returns S_ISDIR, S_ISREG or S_ISSOCK of it. isPrivateFolder and chooseFolder use isFolder, activateHolder uses isSocket, and the constructor passes isPlainFile into removeForeign. removeForeign takes a bool (*)(unsigned) and unlinks the path when the file there is not of that kind or is not owned by the user. listen returns false on each failure path (path too long for sun_path, socket creation failing, bind/chmod/listen failing) and true once the notifier is connected.

None of this indirection pays for itself. Each wrapper has a single purpose, and its name is no clearer than the macro it hides. They also force the mode through unsigned instead of the mode_t it already is. removeForeign has exactly one caller and one kind, so the function pointer only suggests a generality that is not used. A reader has to chase the pointer to learn that the lock path must be a regular file. I will fold the check into removeForeign as S_ISREG and drop the parameter. I will use S_ISDIR and S_ISSOCK directly at the other call sites. I considered keeping the parameter in case a socket path is ever cleaned the same way. But listen already unlinks whatever sits at the socket path before binding, so no second caller is in sight. Adding a parameter back later is cheap.

For listen, the constructor call site is the thing to check. I believe the result is ignored and that whether the listener came up is already visible through listener_ and notifier_. I still need to confirm that no other caller branches on the return value before changing it to void. Each early return keeps its place, so the cleanup on bind, chmod or listen failure is unchanged: close the descriptor and reset listener_ to -1. If some caller does use the result, I would keep bool instead.

The declarations in the header have to match. removeForeign loses its second parameter and listen becomes void. Nothing else in the class interface moves. I should also search for any other use of the three helpers before deleting them. They live in the file's local scope, so nothing outside the file should reach them, but a quick search costs nothing.

For edge cases, every condition must keep its exact sense. isPrivateFolder still requires a directory, no group or other write bits, and ownership by the user. chooseFolder still only chmods an existing directory it owns. removeForeign still unlinks anything that is not a regular file or not the user's. The comment says a link in the lock's place goes too. That depends on fileFacts not following links, and I am not touching it here. activateHolder still refuses a missing path, a non-socket, or a socket owned by someone else.

Since the behaviour is meant to stay identical, tests should pin the observable rules, not the structure. A test should show that a symlink placed at the lock path is removed before locking, while the user's own regular lock file is left for QLockFile to judge. It should also show that activateHolder returns false when the server path holds a regular file instead of a socket. A test should confirm that a second instance still reaches the first over the socket, which shows listen still sets up the notifier on success.